Loading the parameter file has two problems. First, the whole file is read into memory even though only the first few fixed-size records mean anything. A file that has grown huge by accident therefore stalls the load or runs out of memory. Second, if a saved text field has a NUL byte in it, the text is passed straight to the window. No setting can hold a NUL.

The wanted behaviour is this. The load reads only as far as the records the program knows and ignores anything beyond them. Text stops at the first NUL, and the user gets a warning that the rest of that setting was left out.

Right now `LoadParameters` calls `ReadWholeFile` and passes every byte to `ApplyParameterBytes`. That function walks `kRecordOrder` using fixed `kRecordBytes` slots and never looks past the last one. So reading anything beyond `kRecordBytes * kRecordOrder.size()` is wasted work, and with a huge file it can fail outright. I'll read only that prefix with `ReadFileStart`. That helper probably needs a check to confirm it handles a shorter file by returning what is there. Older files that end before the optional records still have to work, and the `i >= kRequiredRecords && bytes.size() <= start` skip keeps covering that case.

In `ApplyRecord`, the text is a view of `value` bytes, and it goes to `DecodeWindows1252` exactly as it is. An embedded NUL then reaches `setText`. I'll cut the view at the first NUL. I considered rejecting the record and keeping the old value instead, but the bytes before the NUL are usually the intended text, so truncating keeps more of what the user saved. The caller still needs to know that a cut happened. `ApplyRecord` already uses its optional return for "kept its value", so I'll add a `bool& cut` out-parameter rather than overloading that return. `ApplyParameterBytes` then adds its own message to `kept`, saying that the setting ends at a NUL byte and the text after it was left out. A record that is refused never gets this far, so it can't produce both messages.

Tests should cover two cases. The first is a sparse file of several gigabytes that still loads the saved settings with an empty report; this shows only the known prefix is read. The second puts a NUL in the middle of txtESP's text. That should give the text before the NUL and exactly one report entry that names txtESP and mentions the NUL byte.